Building the file-type list from the registry's extension entries is slower than it needs to be on machines with many registered extensions. Every extension's current type name is hashed and looked up a second time, even though it almost always matches the name it was loaded with. The type names are then ordered with a general sort that gains nothing from the registry's mostly ordered input. I want this step to be cheaper without changing its results. Types stay in name order, and each extension still goes under the type it names now.

BuildFileTypes makes two passes over the entries. The first collects each distinct TypeNameCopy once, in first-seen order, along with its description, and keeps a QHash from name to position in firstSeen. An index vector is then sorted with std::sort by TypeName, and place maps each firstSeen position to its sorted slot. The second pass hashes e.TypeName again for every entry and looks it up in typeOf, so that an extension edited to name a different type lands under that type. An extension naming a type nobody loaded is dropped. For the usual unedited entry this second lookup repeats work the first pass already did, because TypeName and TypeNameCopy are the same string.

So I want the first pass to remember, per entry, which firstSeen slot its TypeNameCopy went to, in a seenAt vector indexed like entries. In the second pass I reuse that slot whenever the two names agree. isSharedWith is the cheap check, since an unedited entry probably still shares its data. A full string compare covers equal but unshared strings. Only a real edit pays for a hash lookup, and -1 marks a name with no loaded type. Because typeOf is keyed by the same names, the answer is identical either way.

For the ordering, the names in firstSeen are unique, so stability doesn't change the result. What matters is cost. The registry lists extensions by name, and types are often named after them, so firstSeen tends to come in long ascending runs. stableOrder from grid_sort.h is already in the project, so I'll collect QStringViews of the names and use it instead of iota plus std::sort. I still need to check in grid_sort.h what its second argument of true means and that it compares QStringViews the way the old operator< on QString did. The views point into firstSeen, which must not change while they are in use, and it doesn't.

A test should fix the behaviour this must keep. Types arrive out of order and still come out sorted. An extension whose TypeName was edited away from its TypeNameCopy joins the type it names now, listed among that type's extensions in sorted order. The type it left keeps its row, its description and an empty extension list. An extension naming a type no entry loaded appears nowhere, and no row is added for it. Unedited entries must land exactly where the hash lookup used to put them.